In the netplay lobby browser, a lobby whose name is long enough to fill its 96-byte label cell can display badly. The label may be cut in the middle of a multi-byte UTF-8 character, which leaves malformed text on screen. The cut may also drop the kind mark ("[DED-Orid]") and the lock mark ("[locked]") that follow the name. Long names should be shortened only at a whole character. Only the name should lose length, so players can still see whether a lobby is dedicated or locked.

A lobby row's label is the name followed by its marks: "  [DED-Orid]" when the kind is 1, "  [locked]" when it is locked, or both. The label has to fit a 96-byte cell, which leaves 95 bytes of text plus the terminator. The name buffer in LobbyRow is about that size on its own. The row formatting probably builds the whole label and lets the fixed buffer truncate it. That would cut off the marks first and could end the text partway through a UTF-8 sequence.

The fix belongs in the row formatting. It should work out how many bytes the marks need and give the name only what remains of the 95. It should then step that limit back to the start of a character, so that no lead byte is left without its continuation bytes. After that the marks are appended in full. Shortening the name to a fixed character count would not work, because characters run from one to four bytes, so the limit has to be in bytes and aligned to character boundaries.

The test should build a name by repeating one character until the next copy would no longer fit the name buffer. It should cover a one-byte, two-byte, three-byte and four-byte character, the last one outside the BMP, with different combinations of kind and lock. Because the name repeats a single unit, the expected text is easy to compute: (95 − marks length) rounded down to a multiple of the unit size, followed by the marks. The test should check three things. That exact label appears in the frame. It is not followed by yet another copy of the unit, which would mean the name kept more than fits. And the whole frame is well-formed UTF-8. That last check needs a small helper that walks lead bytes, rejects sequences cut short and rejects stray continuation bytes.

Both marks together is the tightest case, and the euro sign with both marks tests a boundary that is not a multiple of the unit size. If other views use the same truncation they may need the same treatment; that still needs a look.